When a rename only changes letter case, the file is first moved to a hidden parking name and then to its new spelling. Today the journal note written before each move records only the old and the new path. If the app stops between the two steps, recovery has no record of where the file actually sits and cannot find it under its hidden name. Each noted move should also record the parking path when there is one. Notes already on disk, written with just two paths, must keep reading back exactly as before.

Right now encodeMove writes the entry's id, a space, the byte length of the old path, a space, and then the old path's bytes followed directly by the new path's bytes. decodeMove reads that length, takes that many bytes as `from`, and treats everything after them as `to`. Both paths must start with "/". Since the length field holds one number, the note can only carry two paths. The rename code is starting to tell each step of a case-only change together with the parking name it uses. A two-path note therefore cannot say that the file sits at something like ".kv-rename-…" while the move is under way.

I am adding a third, optional path to the note. The other option that comes to mind is a new note kind, one more journal letter next to movingFile, for parked moves. That would mean another decoder, and two records for what is really the same event. The length field is the easier place to extend. When parkedAt is empty I write exactly what is written today, a single number. When it is not empty I write the old and new lengths joined by ",", then all three paths' bytes one after another. Old notes keep the single number, so they parse along the old path and `to` takes the rest of the bytes. This is why I leave toSize set to rest.size() - fromSize when only one length is present. The format comment at the top of the file needs a sentence describing the comma form.

For decoding, I split the first field on ','. More than two parts means the note is rejected. fromSize keeps its current checks: it must be greater than 0 and less than the rest's size. With two parts, toSize must be greater than 0 and strictly less than whatever remains after `from`. That leaves at least one byte for the parked path, so a comma form can never decode to an empty parkedAt, which would make it look like an old note. The parked path must start with "/" when it is present. An empty parked path is accepted only when it comes from the one-number form. NotedMove gains a third field, parkedAt, filled from rest.mid(fromSize + toSize). For single-length notes that slice is empty.

The bytes go through pathBytes and pathFromBytes just as the other two paths do. A parking name containing non-UTF-8 bytes, such as "\xe9", has to come back byte for byte. Byte lengths are the right unit, because QString lengths would not match the raw bytes.

JobNotes::beforeMove takes the extra parkedAt argument and passes it into encodeMove. The header probably needs a default of an empty QString so existing two-argument callers still compile. The tests call beforeMove with two arguments, so that default seems needed; I'll check the declaration. NotedMove's definition in the header needs the new member, and the service's BeforeMove callback now carries destination and parkedAt. Recovery code that reads `moves` should also look at parkedAt, and that code still needs a look.

Tests should cover three things. A plain two-path note reads back with an empty parkedAt. A parked note reads back with all three paths, including a parking name with a raw "\xe9" byte compared through pathBytes. A hand-built journal frame in the old format, a single length followed by the two paths, still decodes to the same from and to with no parkedAt. It would also help to pin down that a comma form with a zero or oversized second length, or a third comma part, is dropped.